Saving a large ontology to a file is slower than it needs to be. The serializer now hands on its text about a MiB at a time for every syntax, but each piece goes to disk before the next one is produced, so the time spent writing is added to the time spent building the text. The file writing should overlap with text production. Everything else about saving must stay the same: the file is written whole or not at all, the text is never held whole in memory, and a disk error is still reported as an I/O error on the path.

Today `write_whole` opens a part file beside the target, or the target itself when writing in place. It then passes `fill` a sink lambda that calls `::write` straight away, looping until every byte is out and retrying on `EINTR`. The first other errno sticks in `err`, and from then on the lambda returns false. Afterwards the file is closed, the part file is renamed over the target if nothing failed, and on any failure it is unlinked. The serializer therefore blocks inside every `write` call. The comment in `save_ontology` also still says that only Turtle and N-Triples stream, but `write_ontology_to` now streams every syntax.

Streaming every syntax makes a save a long alternation between building a piece and writing it. What I want is for the disk write of one piece to run while the next piece is being produced. I'll add a small `FileWriter` that owns a thread, which drains a queue into the descriptor. The sink's `string_view` is only valid during the call, so `put` has to copy it. To avoid allocating a fresh string for every piece, the drain thread returns each written string to a spare list for reuse. The queue is capped at `kBuffers`, which is 4, and `put` waits while it is full. An unbounded queue would let a fast serializer build up the whole document in memory, and that breaks the promise that the text is never held whole. Asynchronous I/O APIs would be much more machinery for the same overlap.

Errors stay sticky. When the drain thread hits an error it records it only if none is recorded yet, clears the queue, and stops writing. After that `put` returns false, so `fill` stops early, and `finish` joins the thread and returns the errno. One subtlety: a `put` that queued a piece just before the failure still returns true. The refusal reaches `fill` on its next call, and `finish` reports the error either way. `write_whole` checks `err` before looking at `filled`, so the caller still gets `io_error(path, err)` and not the serializer's `Unwritable`, as it does now. Empty pieces are accepted without being queued. If `std::thread` throws `system_error`, the writer falls back to writing inline, which keeps today's behaviour.

Ordering matters for teardown. The writer lives in its own scope inside `write_whole`, and `finish` joins the thread before `::close(fd)` runs, so the thread never touches a closed or reused descriptor. The destructor also calls `finish`, so the thread is joined even if something unwinds out of `fill`. Because `filled` is produced inside that scope, it becomes a `std::optional` and is dereferenced in the rename and failure checks. The rename, unlink and in-place logic stay as they are. I'll also update the comment in `save_ontology`. Probably the header docs that describe saving should say that all syntaxes go to the file as they are written.

I need to keep the locking consistent. `queued_`, `spare_`, `done_` and `err_` are only touched under `mutex_` while the thread runs. In the fallback path there is no other thread, so `err_` needs no lock there. `put` releases the lock while it copies into the buffer, so a megabyte copy does not stall the drain thread.

Tests should check that a saved file matches `write_ontology` byte for byte for every syntax, using a document large enough to span many pieces. That exercises the full queue and buffer reuse. A write failure part way through should report an I/O error on the path and leave neither a part file nor a changed target. In-place writes, and a `.gz` path going through the same sink, should still produce identical output.